When the program is killed outright with SIGKILL while it downloads or converts, the ffmpeg wrapper and the encoder it runs keep going, because the program's own signal handling never runs. The encoder should end whenever the program ends, however it ends.

The wrapper's main sets up an argument vector starting with KESTRUNE_FFMPEG. It runs ffmpeg, relays ffmpeg's output with the status-line positions moved, and exits with ffmpeg's code. It already includes sys/prctl.h. Its lifetime is tied to the program only through that program's handlers for SIGTERM and SIGINT. A SIGKILL skips those handlers, so the wrapper is probably left orphaned and the encoder keeps writing. I can't fix that from the parent side, since nothing runs there after SIGKILL. So the wrapper has to ask the kernel itself: PR_SET_PDEATHSIG with SIGKILL, set first thing in main. Once the wrapper dies, ffmpeg should lose its pipe, or it may need the same tie. I still need to check how the wrapper spawns ffmpeg.

One edge case: the death signal fires when the parent thread exits, and there is a small window if the parent dies before prctl is called. The header comment should say the wrapper ends with its starter. In the process-fault test, SIGKILL joins SIGTERM and SIGINT for both the download and convert stages. The test should pin down that the encoder ends too, that the lock is released and that set.txt stays unchanged.